The check-list dialog's pop-up placement cannot be tested away from Windows. Reading the four numbers (x, y, width, height) from the request and working out the dialog's screen corner are tangled up with Win32 calls in the pop-up code, so neither can be fuzzed on arbitrary bytes like the other field readers. I want that parsing and arithmetic to be plain, host-independent logic that the fuzzer covers. The dialog should still size and place itself exactly as it does today.

Today ReadPopupPlacement walks four fields through RequestFields and ReadNumber. It sets complete to false if any field reads empty. PopupOrigin calls GetWindowRect and GetSystemMetrics, then adds frame, caption, a 2-pixel inset and the offsets, clamping each sum through a local Pixels helper. Because the parsing and the corner sum sit beside those Win32 calls, the fuzzer cannot reach them. ShowCheckbox2 also uses Pixels for every int64 sum that feeds a RECT or SetWindowPos.

My plan is to move the pure parts behind a separate placement interface. ReadPopupPlacement will only copy the four text fields into NUL-terminated buffers and hand them to a text-to-placement function. A second pure function will take the window's left and top, the frame and caption metrics, and the placement, and return the corner. The pop-up code keeps only the Win32 shell around them. Pixels goes away in favour of a shared clamp-to-int32 helper, probably from host/limits.h, so ShowCheckbox2 switches to that. PopupOrigin's three-argument form becomes a call that takes the whole placement. The flag ShowCheckbox2 tests becomes present instead of complete. I still need to check that it means what complete meant: all four fields non-empty. Otherwise a partly filled request would start moving the dialog.

The edge cases are the same sums as before. Whatever the clamp helper does must agree with Pixels at the int boundaries, for half - 1 when the width is 0 or 1, for height - buttonHeight - 1, and for height + buttonHeight. The corner sum needs the same treatment. The fuzzer should run the placement parser on arbitrary bytes with no read or write outside the buffers. A unit test could pin the corner to left + frame + 2 + x and top + frame + 2 + caption + y, clamped at both extremes.